A grid whose only row is kept fixed by FixedRowAlways, or whose only column is kept fixed by FixedColAlways, has no data cell. It still gets a selection on a real cell when it takes focus. The selection should move out of the grid in that case. Once a data row or column exists, it should come back to a real cell, and grids that already have data should keep their selection when they get focus.

TCellGrid::focusInEvent enables input methods, calls TBaseGrid::focusInEvent, and then handles the focus reason. Nothing in it considers a grid whose RowCount() is 1 under FixedRowAlways, or whose ColCount() is 1 under FixedColAlways, so that grid's one fixed row or column ends up holding the selection. I want to add a check after the base call. When the grid is in that state and the selection is not already parked, I call ParkSelection(), which sets FSelectionParked and puts the selection outside the grid. I skip this when the current cell is inside the grid and has a check control at RealCol(), Row(). Such a cell is probably meant to stay usable, although I still need to confirm that against the check-control code. Doing this on focus-in, before the focus reason is looked at, makes it run on every arrival of the focus, including the grid's own editors handing it back, while grids with data rows are not affected.

The test has to fix several things. After focus with only the fixed row, SelectionParked() is true and the selection's Left and Top equal ColCount() and RowCount(). Raising the row count to 3 unparks it and brings Top back below RowCount(). I believe the count setters do that unparking, but I need to check. Focusing a grid that has data keeps the selection. The same steps must hold for the column case.